When saving a file fails because its folder cannot be written, the error shown today is only the bare system message, such as "Permission denied". It does not say which folder is at fault, so the user cannot tell what to fix. The message should name the folder and give the system's reason.

There are two places where the folder refusal surfaces today. In WriteThroughTemporary, the temporary file is created inside the target's folder, and when that open fails I close the folder descriptor and return only std::strerror(code). In FolderProblem, the access check for W_OK | X_OK on the folder returns only std::strerror(errno). Either way the user sees a bare reason with no path, even though the real fault is the folder and not the file. Both sites need the same wording, so I am adding one helper, FolderRefusal, that takes the target path and the error code and builds "the folder X cannot be written (reason)" using FolderOf.

I use target.Real so the named folder is the one actually written after any symlink is resolved. I keep the not-a-directory case as a plain ENOTDIR message, because that is a different failure. I read errno inside the call to FolderRefusal in FolderProblem right after access fails, and I need to check that nothing resets it first. A test should make a read-only folder and check that both paths return the folder's path together with the system reason.